In the download save dialog, the category drop-down should show the bookmark icons from DM_bookmark.bmp beside each entry: one for the shelf entry and another for the ten categories. The image currently reaches the combo box by a different route than other image lists, and I suspect the icons come out blank or wrong. It should load the same way so the list looks consistent.

FillCategories hands the combo box whatever TheSkins().SysFile("DM_bookmark.bmp") returns, with a strip width of 16. It then inserts the shelf entry with image index 0 and each name from TenCategories() with image index 1. SysFile probably resolves a skin file path or raw resource rather than producing the image strip SetImageList expects, so the icons likely do not appear reliably. The project already has a loader in library_ui/ListSetup.h, LoadImageStrip, that other list setup code probably uses for exactly this kind of bitmap strip. Reusing it keeps one loading path instead of adding a second, special conversion inside this dialog.

Only the image source changes. The 16-pixel width, the item order, the image indexes and the default selection at index 0 stay the same. I still need to check that LoadImageStrip accepts a bare file name the same way SysFile did, and how it behaves if the bitmap is missing: the combo box should still fill with text. A test should check that the box holds the shelf entry followed by the ten categories, that index 0 is selected, and that image slots 0 and 1 yield non-empty 16-pixel icons.